Fault reports produced by the reporter currently leave out any description of the machine: the system information block is passed as empty. Reports should list the installed processors with their speeds, the operating system and the memory figures, so that a crash can be read together with the hardware and OS it happened on.

Right now the reporter calls BuildFaultReport(record, ""), so the system section is always empty even though BuildFaultReport already takes one. I want a pure formatter that accepts a list of processor name/MHz pairs, an OS string and already-scaled MemoryFigures, plus a thin reader that fills these from the sysinfo functions. Keeping the two apart lets a unit test pin down the exact text without depending on the machine. Formatting the memory inside the sysinfo code would mix the report's layout into a general module, so I keep the layout in the report code.

The edge cases are these. With one processor the line reads "\tCPU:\t" without a number. With several, the lines are numbered from 1. If no processor could be read, the count still says 1 and no CPU line follows. MHz is rounded by %0.0f, so 2400.6 prints as 2401. Memory uses grouped digits, such as 7,994, and 0 stays "0". The section ends with an empty line. Reading speeds can take a quarter of a second for each processor that publishes none, which is acceptable in a fresh reporter process. Besides the unit test, the capture test should check that a real report contains "Installed CPUs:\t" and "Tot Phys Mem:\t".